When a file holds only one chain cut out of a complex but keeps the header, the membrane report should warn that the placement used only part of the first biological assembly. Today it says nothing. The tilt on the lone protomer may then differ from the tilt on the full assembly, so users need that warning. The warning should also say "1 chain", not "1 chains".

MissingAssemblyChains returns 0 whenever assemblyCopies is below 2. Otherwise it counts the assembly's chain names that match a chain of the structure. That works when the assembly needs copies the file lacks. It fails when someone keeps one protomer of KcsA or rhodopsin and leaves the REMARK 350 header in place. The assembly still names chains that no coordinate record holds. With one copy it is wrongly called complete, and with several copies the absent names are still missed. The structure itself cannot tell "absent from the file" apart from "present but not protein". DNA or a ligand chain on HETATM records would look the same.

So the reader should record every chain identifier seen on ATOM/HETATM lines. It then counts the single-character assembly chains that none of those lines carry and passes that count through SetAssembly into a new field. MissingAssemblyChains seeds `named` with that count. It also no longer returns early at one copy when chains are absent. Chains present only as ligands stay uncounted.

Tests should pin these cases:
- 1K4C reduced to chain C reports 11 missing.
- 1U19 chain A alone reports 1 missing.
- Chain A with chain B's HETATM lines reports 0 missing.

The report text needs "chain" when there is only one.